The text and picture boxes show their error messages ("Cannot read …", "Image Load Error", "Text Box To Large") through a private message hook of their own. That hook parents the box to whichever window happens to be active, not to the window that owns the grid. It also duplicates the message-box handling other parts of the program need. The wanted outcome: these messages come from the shared application message box, owned by the grid's window, and tests capture them through the same shared recorder hook as every other message. The box-specific hook should go away.

Today the object-box code defines `BoxMessageHook`, a std::function whose default builds a QMessageBox with no icon and an OK button, parented to `QApplication::activeWindow()`. `LoadTextFile`, `LoadPictureFile` and `RenderTextBox` call it when a file cannot be opened, an image fails to decode, or a text box is too large for the grid. The header declares the hook, and the test fixture points it at a recorder. Parenting to the active window is fragile: the message can attach to an unrelated or transient window. It is also one more bespoke hook next to a general message facility.

I'll drop `BoxMessageHook` and its QMessageBox/QApplication includes and call `ShowMessageBox(Grid->window(), text, title)` from platform/MessageBox.h instead. That ties the dialog to the grid's top-level window. Each call keeps its existing text and title strings. I considered keeping the local hook and just changing its parent, but that would leave two recorder hooks for tests to manage. The shared `MessageBoxHook` already has the same (text, title) shape, so the fixture can swap over directly in SetUp and TearDown. The header comment needs trimming so it only mentions the file-dialog hook.

The real message box probably takes activation away from the grid for a moment. The too-large-box test relies on focus loss when the grid is clicked, so before each iteration it should reactivate the grid and wait with `QTest::qWaitForWindowActive`. It should do the same before the final check after shrinking the box. The test should still pin down that one message is recorded per focus loss, that the box stays in editing colour, and that no message appears once it fits and becomes a picture.